On Windows, the command-line tool mishandles file names that contain letters outside the system's ANSI code page, such as Cyrillic on a western system. It then reports a readable list or omp.ini as missing, or checks the wrong file. Paths given in UTF-8 should work on every host.

Today unreadableFileReason hands its string straight to std::filesystem::status and std::fopen. On Windows a narrow path is read in the ANSI code page, so a UTF-8 string holding Cyrillic names the wrong file or no file at all. The arguments themselves are also changing to come in as UTF-8, taken from the wide command line, and the header comment will say the path is UTF-8. This function therefore has to turn that UTF-8 text into a real host path before touching the file system. I convert once, through hostPath, into a std::filesystem::path. Both the status check and the open use that one object, so the two checks see the same file.

std::fopen still takes only narrow strings, so on Windows I open with _wfopen and the path's wide c_str(). Elsewhere I keep fopen, where the native string is already bytes. The error wording and the folder and non-regular checks stay the same. ReportPdf's unwritableReason needs the same hostPath conversion. A test should name a Cyrillic file that exists and expect no reason for it, and name a missing one and expect the system error text.